Today, when more drives fail to answer than a fast-mode search reply can name, or their names cannot be carried, those drives disappear silently. The user is never told that anything was left out. Searches should report how many drives were left out without being named, so the user knows results may be incomplete.

The test double FakeFastSearch builds its Found reply from index_paths, not_answering and refused. Found is now getting a count of drives that did not answer but are not named in not_answering. The encoder fills it when it drops names beyond kMaxUnansweredDrives, or names it cannot carry. It writes the count after refused, and only when it is above zero. The decoder rejects a zero count. The name phase carries the count through and adds a "search.drives_left_out_more" note. To test any of that path, the fake has to be able to produce a nonzero count. So I am giving it a more_not_answering field that defaults to 0 and passing it as the fourth member when it builds Found.

Keeping the default at zero means existing tests still build the same reply they did before. New tests should set the field and check that exactly one note with that count appears. They should also check that no such note appears when the count is zero. A wire round-trip test that pushes past the name limit probably belongs with the messages tests, not here.